The socket server tests learn which connection number the server gave a newly accepted client through a side-channel fixture member that the helper overwrites on every accept. Each test then has to copy that value out straight after the call, before the next accept clobbers it, which is easy to get wrong and clutters the tests. The reset test never checks that the reported connection is the one that was reset. I want the accept helper to hand back the client together with its connection number. I also want the reset test to confirm the closed connection is the one that was reset.

Today the fixture's Accepted() builds a SocketClient on Port(), polls once, expects a zero result and an FD_ACCEPT event, then stores output.connection into m_lastAccepted and returns only the client pointer. Every test that cares about connection identity follows the call with a line like "const std::uint64_t first = m_lastAccepted;". That is hidden coupling. The helper's real output is split across a return value and a mutable member, and the order of reads matters. In the split-or-merge test and the busy/quiet test, two accepts happen back to back, so forgetting the copy would silently give both names the second connection.

The root cause is simply that the helper returns half of what it learns. I considered returning a std::pair, but a small named struct with client and connection fields reads better at call sites that only want one half. Accepted().client says what it means, where .first would not. Declaring it as an aggregate also keeps structured bindings working, so tests can write "auto [a, first] = Accepted();" and get both at once. I'll drop m_lastAccepted entirely rather than keep it alongside, so nothing can drift back to the old pattern. A short comment on the helper says what the number is: the one the server assigned to that connection.

Call sites fall into a few shapes. The tests that need both values switch to structured bindings: the two-connection record test, the closed-connection test, and the busy/quiet test. The sixty-third-socket test pushes clients into a vector and never needed the number, so it takes .client. The CloseAll test captures the client in a thread lambda by reference. A structured binding there is awkward, because capturing bindings in lambdas is restricted before C++20. So I'll take .client into a plainly declared const unique_ptr and keep the lambda unchanged.

The reset test currently binds only the client and checks that the poll result is kSocketConnectionReset, that connectionClosed is set, and that SocketCount() drops back to 1. It never checks which connection was closed. Now that the number comes back for free, I'll bind it and add an expectation that output.connection equals it. That pins down that the server reports the error against the right connection rather than, say, zero or a stale value. It's the one behavioural assertion this change adds. Everything else is a refactor, and the tests should keep asserting exactly what they did.

For edge cases, moving the unique_ptr into the returned struct is fine, since the struct is returned by value and the client stays alive as long as the binding does. In the reset test, the EXPECT_EQ on the poll result inside Accepted() still runs before the number is returned, so a failed accept still shows up there.

The fixture's other members, m_server, m_buffer and m_received, stay as they are. I'll check that nothing else in the file read m_lastAccepted before removing it. The tests that use the helper are the whole surface.